When a signal is sent to a job's whole process group twice in quick succession, a program run under vorn-run can receive it more often than it would without vorn-run. vorn-run asks its witness whether each signal came to the group, but the witness can only vouch for the first of the pair. The second then looks as if it was sent to vorn-run alone, and it gets passed on a second time. vorn-run is meant to be invisible, so a group signal should never reach the program more often than without it. When it cannot tell, it should drop the signal rather than deliver it twice.

Today `sent_to_group` does three things for a signal vorn-run has taken. It checks that the child shares vorn-run's group and uses `setpgid` on the witness as a barrier. It then sends the signal number over the socket and returns true only when the witness answers that it had that signal pending. The flaw comes from ordinary signals not queuing. A second group send can merge into the witness's still-pending copy of the first, while vorn-run keeps the two apart because it takes one and then finds the other pending again. The witness then answers yes for the first and has nothing left for the second. vorn-run concludes the second was addressed to it alone and relays it, so the program sees it twice.

The witness cannot count, so I have to infer the merge on vorn-run's side. Before asking the witness, I check with `sigpending` whether the same signal is already pending again in vorn-run. If the witness then says it had the signal, and vorn-run had another one waiting, I note the signal in a per-witness set, `answered`, which starts empty in `start_witness`. On the next query for that signal, a "no" from the witness is overridden by the note, and the note is cleared on every query either way. The sample has to be taken before the send: a signal arriving after the witness has answered is a new one and must be judged on its own. The cost is deliberate. In doubt, a signal is not passed on, which is better than passing it twice. The no-witness path stays as it is.

The tests have to respect the same merging, because in the plain run their own rapid sends would merge too. The invisibility test should therefore wait, by reading `SigPnd` and `ShdPnd` in `/proc` for each process of the group, until no process still holds `SIGINT`. Only then should it send the next one and compare counts with and without vorn-run, for both group and single-process sends.